When another program damages the KYRSoftPhone settings file, with binary junk, a broken section header or a value cut off mid-quote, the phone should still start up. It should register the account from whatever settings it can read and load the readable phone book entries. There is currently no lifecycle test that checks this.

The lifecycle fixture can only create settings through the store, by opening a key, writing strings and closing it. That path always produces a well-formed file, so no test can model another program scribbling over KYRSoftPhone.ini. I need a fixture helper that writes raw bytes straight to that file under folder_, creating the KYRSoftPhone directory first. It should open the stream in binary mode so that embedded NULs, 0xff/0xfe bytes and an unterminated trailing quote reach the disk exactly as given. I want the damage delivered as a file on disk rather than as a stubbed store, because the parser is the thing under test.

The test then builds the form and pins down several things. A call manager should exist. UserAccount should read "1001". The phone book should hold only "Office" and "Home", with the undecodable entry 2 skipped. A REGISTER should reach the proxy, and the call state should settle at Idle. The keys that come after the broken section header still need a look, because whether the parser keeps reading them decides whether registration can happen at all.